The hint-timing benchmark measures positions nobody meets in play: a random solution plus a fixed number of random rows scored against it. Random rows barely narrow the field, so the timings say little about the positions real players reach, where every row already fits the earlier scores. It also reports only the worst time and the exact share. I want timings from games played sensibly through to the win, for each game size with and without repeats. Each should show median, 95th percentile, worst time, exact share and peak memory per count, with the mid-game of the biggest repeat game reported separately.

Today the benchmark is a Google Benchmark fixture, Pistas, parameterised by casillas, fichas, repetidos and filas. Casos feeds it four game kinds (4×10 without repeats, 6×13 and 10×26 with repeats, 10×26 without), each with 0, 1, 3, 6 or 10 rows. Each run draws 25 positions. Every position is a random solution plus that many random codes scored with ContarAciertos, and only the ContarPosibles call is timed. The counters are peor_ms, the slowest hint, and exactas, the share of exact counts. The iteration count is pinned to 1, so the library adds little beyond argument handling and a table.

The weakness is the positions themselves. A random code scored against a random solution tells the counter little, so after ten rows the candidate space is still huge, and nothing resembles a game in progress. In a real game each new row is chosen among the codes that still fit every score, and that is where the counter does its hardest pruning. A single worst time also hides whether slowness is typical or a rare spike. Memory is the other cost that matters, and it isn't measured at all.

So I'll replace the fixture with a plain main that plays whole games. ContarPosibles already returns an ejemplo, a code consistent with the rows given. With no rows that is just a random valid code, so I can use it both for the solution and for the first row. Each later row is the ejemplo from the previous count. The game ends when the row equals the solution, and every count before the win is one sample. This depends on ejemplo really being consistent with all scored rows, including when the count is approximate. A consistent row can't repeat an earlier non-winning row, so the candidate set shrinks and the loop must end. If ejemplo could ever be inconsistent, the loop might not terminate, so that guarantee in Posibles needs a look. I also need a per-count memory figure, which I'll read as posibles.memoria. If Posibles doesn't expose that yet, the counter has to start tracking and filling it.

Collecting all samples per kind lets me sort once and read the median, p95 and maximum. The percentile index is clamped to size minus one, and an empty list is skipped. Kinds become 4×10, 6×13, 8×20 and 10×26, each both with and without repeats, so 8×20 and the no-repeat small games get covered. For 10×26 with repeats I'll also report only samples with 5 to 9 rows sent, since that mid-game is where the count is likely hardest. Recording the row count in each sample makes that a simple filter. The number of games per kind (30 by default) and the seed (42 by default) come from the command line, so a slow case can be replayed.

To catch leaks across thousands of counts, I'll print heap in use before and after using mallinfo2. That is glibc-specific, which I accept for a developer tool, but it ties the bench to that platform. The benchmark library is no longer used, so the build target should stop linking it and its main. That still needs checking in the build files.

For tests, the things worth pinning down sit in the counting code rather than in this tool. The ejemplo returned must score exactly like each sent row against that row's piezas. With no rows it must be a valid code honouring repetidos. The memory field should be set on every count. A fixed seed should also give identical games from run to run.